The almanac's JSON output only covers the home location. Someone who asks for a world place, either by name or by coordinates with a time zone, gets nothing about that place back. I want the JSON to carry a "place" object in that case. It should hold the place's name (null when there is none), latitude, longitude, time zone, UTC offset in minutes, local time and local date. It should also give that local day's sunrise, sunset, local noon and twilight start and end as local ISO 8601 times, null when the day has no such event, plus the day length in hours. When no place was asked for, the output must stay exactly as it is today.

AlmanacJson currently builds a single object. It goes through the fields and ends with "phases", which is marked as the last field so that no trailing comma follows it, and then the closing brace. The Almanac struct is gaining an optional AlmanacPlace. When it is set, its data needs a field after "phases". That makes "phases" no longer last, so its last flag becomes !a.place. The "place" field is appended, flagged as last, only when a place exists. Without a place, the output comes out byte for byte as before.

There is an encoding problem. JsonString treats every input as Windows-1252 read as Latin-1, and re-encodes each byte at or above 0x80 as two UTF-8 bytes. Place names and time zone ids probably come from the world places data and from the zone rules as UTF-8, and re-encoding them would garble any non-ASCII name. I don't want a second escaping routine. I'll add a utf8 parameter that defaults to false. When it is true, high bytes are copied through unchanged. Quotes, backslashes and control characters are still escaped as before. Existing callers stay on the default.

For the place object I'll write a LocalPlaceJson helper in the same style as PlaceJson, concatenating strings and using Number for the doubles. A few details matter here. The name becomes the literal null when it is empty. The local date is formatted from d.date with zero padding. localTime comes from IsoLocalTime applied to the place's zone and instant. Each event is an optional UTC second count, so a small EventJson helper produces either a quoted IsoLocalTime or null. That null case covers polar days and nights, where there is no sunrise or twilight. Each event is formatted with the zone's offset at that event's own instant, not the offset at the requested moment. That matters on the day clocks change: in Sydney on 3 October 2027 the local time reads +10:00 while the later events read +11:00. I'm relying on IsoLocalTime to work out the offset per instant, which should be checked. utcOffsetMinutes comes from p.time, so it is the offset at the asked instant.

Beyond this file, the header needs the optional member and an updated comment describing the place fields. Something has to fill in almanac.place from the command line; that wiring still needs a look.

The tests should pin down several things. For Tokyo, Honolulu, Sydney across its daylight saving change and Kathmandu with its +05:45 offset, check timeZone, utcOffsetMinutes, localTime, localDate and the sunrise and sunset prefixes. Honolulu's local date has to fall on the previous calendar day relative to UTC. The "place" key must come after "phases" on its own line. Names must come out unmangled, and an unknown place name must fail with a clear error.